Every fuzz target defines its own copy of the small "abort when a rule breaks" check, and the scratch file writes its bytes with bare C stdio. Targets that need to write more files beside their scratch file (in the same folder) have no shared way to do it. I want one shared check, a shared way to write bytes to any path, and a way to reach the scratch file's folder. Then new targets stop copying helpers.

Right now each target's source carries an identical anonymous-namespace Require that calls std::abort, and each pulls in cstdlib only for that. ScratchFile::Write opens its path with fopen in "wb" mode, fwrites, aborts on a failed open or a short write, and closes. It is only good for the single m_path, and a target that wants a sibling file in the scratch folder cannot reach m_folder at all. I'll move Require into the shared header as an inline function and drop the copies and their cstdlib includes from the targets. If I left the copies, they would sit in an inner unnamed namespace, and unqualified calls inside it would find them and hide the header's durava::fuzz::Require. So every copy has to go.

For writing, I'll add an inline WriteBytes(path, bytes). It opens an ofstream in binary and trunc mode and checks write() through Require. The check on write() also covers a failed open, because the stream's state is already bad. ScratchFile::Write then forwards to it. I'll also expose Folder() and note that anything written there goes away with the folder when the run ends. I keep a plain function over a member so it works for any path. One edge case: empty bytes must still truncate the file and must not abort.